The clip test file still defines a source-name constant and a DefaultClip subclass that counts get and set calls, but no test seems to use either any more. The file should hold only what its remaining tests need, so it stays readable and builds without unused-code warnings.

Near the top, inside the anonymous namespace, the file defines kSource, set to "spl/clip/DefaultClip", and CountingClip. CountingClip inherits DefaultClip's constructors and overrides get and set. It counts each call in a mutable gets counter and a sets counter, then forwards to DefaultClip. These helpers probably served tests that measured how often a caller goes through the virtual accessors. Those callers have likely changed or moved along with the plugin's switch from SpectralImagerCore to PrunedImagerCore, but that still needs a look. If nothing refers to them now, an unused constant in an anonymous namespace can draw an unused-variable warning. The class is just dead weight.

I could mark them [[maybe_unused]] and keep them for later, but unused test scaffolding tends to rot, so I'll delete both. Before that I'll search the file to confirm no test still names CountingClip or kSource. I'll keep the using declarations for DefaultClip and ZeroClip, since the ZeroClip tests need the latter. No new test is needed. The remaining tests should compile cleanly and pass unchanged.